The file picture used by the end-to-end runner takes contents only up to one fixed 4 MiB limit. The disc-full replay judge needs smaller pictures holding only files a run may write. Each caller should be able to set its own content size limit.

Today `Fotografia(raiz, contenido)` takes a bool. With it set, every file up to `kContenidoMaximo` (4 << 20) is read in through a stringstream, and that constant is declared in this header. So the tracker and the mapped-drive pictures share one cap. The drive picture taken for the replay judge is a problem: the range's programs are larger than any file a run writes, and they would be read for no use. I want the caller to pass the byte limit instead, with 0 meaning no contents. The comparison stays `tamano <= limit`.

I move `kContenidoMaximo` into the tracker, which maps its bool to 4 << 20 or 0. `FotoDeUnidades` gets its own 1 << 20 cap. Since the size is known ahead, the reader can size the string and read straight into it, with `conContenido` still taken from the stream state. A test should check that a file exactly at the limit is kept and one byte over it is not.